The QC report is no longer one long page. It is now a summary page with one row per subject, and beside it a folder holding one page per subject. The render check still expects the old single page, with every subject's figure in it, so it no longer checks anything useful. It should check that the summary renders with the expected number of rows, each with a sparkline and a working link to its subject page. It should also check that chosen subject pages render with the right traces. Separately, it should be able to report how long each page takes to load and render, because the split was made to keep large runs fast to open.

Today render_report takes one HTML file and a --traces list with one count per subject. It dumps Chromium's DOM and checks that there is one figure with class "subject" per entry and that each holds the expected number of "trace" paths. It then takes a screenshot in a window of 1500 + 1900 × subjects pixels and requires a trimmed height of at least 500 × subjects. The optional --section option injects a stylesheet into a copy of the page so that a single element can be shot on its own. All of this assumes every subject lives on one page. The report now has a summary page and, next to it, a folder of per-subject pages. On the new summary, checkDom would find no figures at all, and the height bounds would be far too large.

I'll make the summary the main argument and replace --traces with --rows N. On the summary's DOM, I count the tr elements with class "subject-row", count the svg elements with class "sparkline", and collect every href containing "/subject-". Each of these counts must equal N. Every link must resolve to an existing file relative to the summary's folder, and the summary must hold no subject figure. I split the old figure scan into figureTraces, which returns the trace count per figure, or -1 for a figure without an SVG. That way one helper serves both the "no figures" check on the summary and the exact-match check on a subject page.

Subject pages are checked on request with --page K:TRACES. I reach the page through the summary's K-th link rather than building a file name, so the check also covers the links the summary actually writes. If K falls outside the list of links, that is a failure rather than a crash. The page must hold exactly one figure with that many traces. --page-png K PNG attaches a screenshot path to a page that is already requested, so it has to come after its --page. If no matching page exists, parsing fails and the tool exits with the usage status. --section goes away, because a subject's part is now its own page.

The dump-dom, screenshot, height and blank checks are the same for both kinds of page, so they move into one renderPage function. It takes its window height and minimum height as parameters and prints each page's size and render time. For the summary I use a window of 1500 + 120 × rows and a minimum of 400 + 30 × rows. A row is about 50 px, so this leaves room on both sides. A subject page gets a fixed window of 6000 and a minimum of 800. I'm guessing at these bounds, and the sample report should confirm them.

Timing is a measurement, not a check. With --timing ROUNDS, after the verdict is printed, I take ROUNDS screenshots in a 1100 × 1200 window of an empty page, of the summary, and of each checked page. I report the median of each, and the difference from the empty page, which removes Chromium's start-up cost. A failed screenshot makes the median -1 rather than failing the run. The timing never changes the exit status.

The ctest entry that runs render_report needs new arguments: --rows matching the sample, plus a --page for each kind of subject. The sample generator now takes a subject count and cycles through the three kinds, so a larger run can be used for timing. A test should establish the following: the summary row count equals N; every link exists; a clean subject's page has the usual traces; the subject with the complementary regressor has one more; and a missing subject page or a wrong trace count makes the tool exit with 1.